When `--device` is given a bad value, the error always says it takes a path such as /dev/ttyUSB0 or a name under /dev/serial/by-id. On systems whose serial devices are COM ports, that advice is wrong. The message should suggest a COM port there, such as COM12.

In `chooseWay`, when `--device` is used, the value is rejected if it is empty, contains a space, tab or carriage return, or did not end up as a `SerialDeviceEntry` in `request.way`. The rejection message is a single fixed string that speaks of /dev/ttyUSB0 and /dev/serial/by-id, with the quoted bad value appended. A user on a COM-port system is pointed at paths that cannot exist for them. The code already has `systemDeviceNames` and a `DeviceNames::comPorts` value, so I can choose the message from them. The rejection test itself stays as it is.

I will pick one of two prefixes, wrap it in `std::string` (though `inQuotes(device)` would concatenate with the bare `const char*` too), and keep the Unix wording word for word as the other branch. That way no new branch of logic is needed. Tests should check both wordings, including an empty value and a value containing whitespace, and should confirm the quoted value still ends the message.